The AU, AIFF, raw and VOX encoder options are read and written through loose sub key and value name strings spread across the format code. No single place lists which options exist, what they default to, or how they are stored. The settings dialogs now being built need to point straight at each stored option. That only works if these options are declared alongside the other stored settings, with their existing sub keys and value names kept as they are so saved preferences still load. Some options must be able to fall back to a caller-supplied default, such as the document's rate or channels, rather than a fixed one.

Today `NumberSetting` has a fixed `defaultNumber`, and `read()` always falls back to it. That works for the stored values already in this header. The raw family is different: `readRawLayout` takes a plain `const char*` family and calls `settings::readNumber(family, "SampleRate", defaults.sampleRate)` and the like. The fallback comes from the caller because opening a file and saving one want different defaults. A fixed default alone can't express that. So I'm adding a `read(int32_t otherDefault)` overload that uses the same sub key and name with a per-call fallback. I'm not folding the default into every call, because the many fixed-default settings would then all get noisier for no gain. AIFF needs the same overload: its rate and channels fall back to the document's values, so the stored default of 0 there is only a placeholder.

For AU I'm declaring `kAuCodecIndex`, `kAuSampleRate` and `kAuChannels` under "AuEncoder". For AIFF, rate, channels and sample size go under "AIFFEncode". Raw and VOX share a layout of rate, channels and codec, so I'm grouping those three as `RawLayoutSetting`, with one constant under "RawAudio" and one under "VoxAudio". The format code can then take the family as one object instead of a string. The raw file code refers to `RawFamily` and `kRawAudioFamily`/`kVoxAudioFamily`. Those probably need to alias or map onto these constants, and I still need to check where that happens. The sub key and value name strings must match what was written before, or users lose their saved choices. A stored channel count of 0 still has to read as 1; that clamp stays in `readRawLayout` through `std::max`, and I'm documenting it on the field.

Tests should check three things. First, `read(otherDefault)` returns the stored value when one exists and the passed default otherwise. Second, `readRawLayout` and `writeRawLayout` round-trip through the same keys the old string-based code used. Third, a stored channel count of 0 comes back as 1.